When transparency is enabled and the session is not remote, the main window fades in, but the login dialog just pops up opaque. The login should fade in the same way, so startup looks consistent.

Right now the fade lives inside MainWindow::start. It sets opacity to 0, then a QTimer steps the opacity up by 10/255 per tick for 25 ticks, clamps to 1.0, and deletes itself. The login is a modal dialog that runModal builds and opens. The shell only reaches it through the FrontEnd abstraction, so it has no widget to fade directly. I'll move the fade loop into a free function in the Qt front end so the main window and the dialog share it. Then I'll give FrontEnd a virtual "fade the next window" request, which does nothing by default because a headless front end has no display. The Qt front end records the request in a flag. runModal consumes it with std::exchange, so exactly one dialog fades.

I'm not adding a fade parameter to DIALOG_BOX, because that would push a display-only concern through every caller. The flag has to be set before runModal and cleared even if opened closes the form early. The shell applies the same XDOTRANSPARENCY == 1 and XREMOTE_SESSION == 0 conditions as the main window. A test should check that the flag fades only one dialog, and that the headless front end still runs the login normally.